Pasting into a one-line text box (for example the time log's Activity) often leaves the wrong spacing between words. If a blank stands beside the line break, as in "Line1 \nLine2", the result has two blanks where one is meant. If the paste ends in a break and the user then types or pastes the next word, the break has already been dropped and the words run together ("Line1Line2"). That text gets saved. Wanted: exactly one blank between the words around any break, with or without blanks beside it. Blanks typed without a break stay exactly as typed, and a break at either end leaves nothing.

Today `oneLine` treats breaks and tabs (`separatesWords`) as one kind of thing and everything else that `keptOnOneLine` accepts as another. A plain blank passes `keptOnOneLine`, so it is copied as it comes. A run of separators becomes one blank only when the next kept character arrives. So "Line1 \nLine2" keeps the typed blank and then adds a separator blank, which gives two. "Line1\n Line2" gives two the other way round. A run of separators at the end of the text simply vanishes, and nothing records that it was there.

The first fix is in the folding itself. I want blanks and breaks since the last kept character to form one gap that waits for the next character. If the gap holds no break, its blanks go out unchanged, so "  Line1  Line2  " survives as typed. If it holds a break, the gap becomes a single blank between two words and nothing at either end of the text. That is why "Line1  \r\n\t Line2 " becomes "Line1 Line2 ": the trailing blank has no break with it. I would rather do this than strip blanks next to breaks afterwards, because the caret mark has to land correctly inside a collapsed gap. I keep the mark's offset within the pending blanks. When the gap closes, the mark sits after the one separating blank, or at its offset among the kept blanks. A mark at or past the end is handled after the loop.

The second problem is the trailing break. Once a paste ends in "\n", the text is "Line1" and the break is gone. For the next word to stay separate, something must remember it. So `oneLine` should return a small result holding the text, the mark and whether the text ended in a gap that had a break. That flag must be false when a NUL cut the text short, since the real end was not reached. The validator then keeps the break waiting. When the next input starts with a kept character, it inserts one blank first. If the user types a blank there, that blank is the separator and no second one is added.

The waiting state must be narrow. It only holds while the caret is still at the end where the paste left it. I watch `cursorPositionChanged` on the line edit and clear the state whenever the caret moves off the end, so Left then End, then typing "2", gives "Line12". An event filter on the box clears it on a focus-out for Tab. An `ActiveWindowFocusReason` focus-out should not clear it, because switching windows and pasting again should still separate the words. Text set by the program never arms it. If `maxLength` leaves no room for the blank, the typed key wins and the blank is dropped.

`singleLineText` just uses the new result's text, so captions built from "one\ntwo" still read "one two".

Tests should pin down several things. The extended table covers blanks beside breaks, breaks at both ends, and pure blanks. A step-driven case list mixes paste, typing, cursor keys, the two kinds of focus-out and programmatic setting, and checks both the text and the caret position, including the tight `maxLength` of 6. A paste between two words should put the caret after the separating blank. The time log's Activity field should also be checked end to end, confirming the database stores exactly one blank.